Each fiscal printer driver, at least the Daruma and Epson ones, keeps its own copy of the same logic. Each has its own after-receipt cleanup and its own item and subtotal discount and surcharge entry points (ECFIF_desc_item_pos, ECFIF_acresc_item_pos, ECFIF_desconto_subtot, ECFIF_acresc_subtot). ECFIF_le_info_modo's handling of info codes is probably also repeated per driver. These copies can drift apart. The shared layer should own this behaviour once, so that every driver exports the same functions and cleans up after a receipt in exactly the same way.

Today the Daruma and Epson drivers each write their own limpa_fechamento. Each gets the block, clears its 8 publicidade line slots through fpcomum::limpa_linhas, empties valor_operacao, sets documento_aberto to DOC_NENHUM and calls marca_alterado. Each driver also wraps fpcomum::ajuste_de_item and ajuste_de_subtotal and defines the four ECFIF adjustment exports word for word. The shared layer cannot do the cleanup itself because CamposDoBloco carries no pointer to the promotional slots. I add that pointer as a void pointer, since each driver's block has its own layout. The shared limpa_fechamento then reaches the slots through it, writes the other fields through the pointers it already has, and marks the block changed through d.marca_alterado.

The new field comes first in the struct, so every kCampos aggregate initializer has to gain the block's publicidade as its first value. Those initializers are positional, so I must check each driver's. The shared version writes 0 into documento_aberto where the drivers wrote DOC_NENHUM. Probably they are equal, but I should confirm that before relying on it. The repeated adjustment exports move into a shared header macro that each driver expands after its extern "C" block.

I also declare a shared dispatcher for ECFIF_le_info_modo. It connects, frees the cache when renova is set, answers code 0 with empty text, and treats missing text as an argument failure. Otherwise it passes on the driver's answer and result, capped at 255 characters and kept even when the read failed. That answer comes back as a std::string, so the header needs <string>. Tests should check that after closing all 8 slots are blank, the amount is empty, no document is open and the block is marked changed. They should also check that each driver still exports the four adjustment functions with the same results.